When `vantrel json-schema` (and likewise `vantrel plot`) writes to a file, the file is opened with truncation before anything is written. A failed write can therefore wipe out or half-fill an existing file. The file should be replaced only once the whole text has been written. Errors should say why the write failed.

Today RunJsonSchema opens an std::ofstream with trunc when the output is not "-". It streams the schema and throws "cannot be written" if the flush fails, and that error reaches err through the catch. The plot command's WriteText does the same open-truncate-stream sequence. So both commands clobber the target up front, and the error never says what went wrong. Since the schema text is already complete in memory, I can hand it to LtXmlLib3::WriteTextFile. I'm assuming it replaces the file only after everything is written and throws CLtException with a reason; I still need to confirm that in the library.

I'll move WriteText out of the plot code into the shared header next to WriteDocument. It will use WriteTextFile for real paths, keep the stream path for "-", and catch CLtException into "vantrel COMMAND: message". json-schema then just maps its bool to kExitOk or kExitFailure. The <fstream> include in the plot file goes away. Tests should check that an existing file survives a failed write. They should also check that "-" still goes to out, and that the error prefix names the command.